The wrapping of the encoder module's detect, per-frame and close/end calls, which turns an escaping exception into RESULT_EXCEPTION and always runs the end, is copied across the encode thread, the encode job and the encoder component. These copies could drift apart. All encodes should share one behaviour, whether they use the module's own coder or a handle of their own.

Today this file has its own anonymous-namespace processFrame, which catches anything thrown by MPGE_processFrame and maps it to RESULT_EXCEPTION. Its closeCoder calls MPGE_closeCoder and MPGE_endCoder, each guarded separately so the end still runs when the close throws, and then restores the thread's floating-point environment. EncodeJob repeats the same try/catch blocks against the gogo_ handle calls, and EncoderComponent repeats them for detectConfigure. I want one set of shared functions that take an optional GogoHandle. A null handle selects the MPGE_ entry points and a real one selects the gogo_ calls. That way the exception mapping and the guarantee that the end always runs live in one place.

The fesetenv restore stays with each caller, because it depends on the environment that caller saved. The local closeCoder therefore stays as a thin wrapper, and its long comment moves to the shared declaration. A test should check that a throwing close still reaches the end and returns RESULT_EXCEPTION, and that a null handle goes to the MPGE_ calls.